The Qt dialogs still use object names inherited from an older form-based design: terse prefixes such as cmdOK, txtCaption2, lblMove2, frmLimits, grdHome and mnuCopy. They are hard to read and do not say what a widget is for. Tests and automation find widgets by these names, so the dialogs should use consistent, descriptive names, and the tests that look widgets up must keep working.

The widgets in the captions, settings and about dialogs are named in the old style. OK buttons are "cmdOK", caption edits are "txtCaption%1", preview labels are "lblMove%1", and frames, grids and menu actions follow the same pattern. The settings instruction label is even named two ways, depending on whether the kind is Velocity. I'm renaming them to descriptive names such as "okButton", "captionBox%1" and "captionPreview%1". Along the way I'm renaming the CaptionsDialogWidget members txtCaption_ and lblMove_ to captionBoxes_ and captionPreviews_, so the code reads the same as the object names. The core data fields d_.lblMove and d_.txtCaption stay as they are, because only the UI layer is in scope.

Because findChild resolves names at runtime, the compiler won't catch a stale lookup. A missed one just returns null and the test crashes when it uses it. So in this test file every findChild string has to follow the rename: the OK click in the settings grid test, and the caption box, preview label and OK button in the captions test. The other test that builds "lblMove%1" through labelOf needs the same treatment. The tests should keep checking what they already check: the dialog is accepted, the quote is replaced by a typographic one, and the preview label mirrors the box text. I still need to grep for any remaining old names in other tests or scripts.